HEAD requests currently get the full response body written after the header, even though the client will not read one. That leaves stray bytes on the connection and breaks keep-alive. HEAD should get the same headers as GET, including Content-Length, and no body.

Right now serve_connection builds the response, sets keep_alive, calls prepare_payload unless the status is 204, and then writes the whole message with http::write no matter what the request method was. For a HEAD request the handler's reply probably carries the same body a GET would get. So the body bytes go onto the socket, and a client that honours HEAD semantics reads them as the start of the next response on a kept-alive connection.

I want to keep prepare_payload running so Content-Length still matches what a GET would report. Clearing the body before that call would zero that header, which is wrong for HEAD. So on http::verb::head I make a response_serializer around the response and call write_header, which sends only the header section. The 204 path, error handling and close logic stay as they are. A test should send HEAD on a keep-alive connection, check that Content-Length equals the GET body size, and check that a following request on the same socket parses cleanly. The include reordering is only tidying.